Zentoba Plus reads a pending installer in full to check its digest, however large the file is. It should refuse any installer bigger than the launcher itself may download. That bound is [launcher] max_update_pages pages of 4,096 bytes. The file should be left unread, and its box should say how big it is and what the limit is.

Today the launcher's UpdateFileDown reads the page bound inline with GetSettingInt("launcher", "max_update_pages", kDefaultMaxPages) and refuses a MAX_PAGE at or past it. Zentoba Plus needs the same bound in bytes to cap a pending installer before it hashes it. Copying the setting lookup would let the two limits drift apart. So I move the lookup behind MaxUpdatePages() in the platform update-check code, where Plus can reach it, and have the launcher call it. MaxUpdateFileBytes() turns pages into bytes and treats a negative setting as 0.

The launcher keeps its own kPageSize and kDefaultMaxPages. Static asserts in this file tie them to kUpdatePageSize and kDefaultMaxUpdatePages, so the two sets of constants cannot diverge silently. A startup test should set max_update_pages to 1 and plant a real program larger than 4096 bytes. It should then check that the box and the log state the size and the bound, that start-up goes on, and that the file is left unchanged.